Pictures with very long sides are handled badly today. An opaque picture with a side longer than JPEG allows gets no stored form, because the JPEG encoder refuses it. PNG pictures with over a million rows, or rows wider than a million pixels, do not decode at all. Some pictures even get a stored form that cannot be read back.

What is wanted:
- Such pictures are kept as PNG.
- PNG is read up to what memory for the largest picture allows.
- A picture whose side no library or stored form can hold is refused up front from its headers, with the side and the limit named.

Today the codec module only knows the pixel-count limit, through IsAcceptedImageSize. Nothing ties a single side to what libjpeg or libpng will accept. So a JPEG side over libjpeg's maximum fails deep inside the encoder, and a PNG that is too wide is discovered only once decoding is already under way. I want two header-level questions the callers can ask before decoding.

The first asks which side the format's own library cannot read. For JPEG that is either side beyond kMaxJpegSide. I tie kMaxJpegSide to JPEG_MAX_DIMENSION with a static_assert, which is why this file now includes jpeglib.h, and cstdio ahead of it. For PNG only the width matters. I get it from detail::PngWidthLimit using the bit depth I read with PngReadHeader. The width limit carries a bits-per-sample of 16 above 8 bits and 8 otherwise. That way a refusal can say "at 16 bits a sample".

The second asks which side the stored form cannot hold. A picture too long for JPEG is stored as PNG at 8 bits. So its width is checked against PngWidthLimit(8), and the result's format is left Unknown because the limit applies whatever the source format.

I could fold these checks into IsAcceptedImageSize, but that would wrongly refuse a tall PNG that reads fine. Keeping them separate lets MakeStoredForm refuse a too-wide BMP before decoding it.

Several edge cases matter. The width must be positive before the unsigned comparison. A PNG whose header does not parse yields no limit. Height is never limited for PNG.

Tests should cover four things:
- Long-sided opaque pictures round-trip as PNG, with a PNG source kept as its own bytes.
- A BMP of width 67108848 + 1 gets no stored form, and no decode polling is spent on it.
- The PNG limit sits exactly at 67108848 for 8-bit samples and 33554424 for 16-bit.
- A picture of 1 by kMaxImagePixels still reads.